Enrolment can store an organisation name, user ID or user name that the organisation and user windows later refuse to save, because it is too long for its column or holds a character the code page cannot store. The rows then cannot be saved again. Enrolment should refuse such values up front. It should show the same message those windows give and put the focus on the offending field.

Today `WidthProblem` names the field by its raw column name and words its messages differently from the check that `TQDQuery::Write` performs inline with the field's label. It also skips the whole check when the column has no width, so a text column without a width never gets the check for unstorable characters. I want a single text check that takes a label, the value and a width. It always reports characters GBK cannot encode, and it reports length only when `width > 0`, using the exact wording `Write` already uses. `WidthProblem` then takes an optional label, falls back to the column name when the label is empty, and passes its work on to that check. `Write` calls the same function instead of keeping its own copy, so the two can't drift apart.

The enrolment form checks `COMPANY_NAME`, `USE_ID` and `USE_NAME` through `WidthProblem` and passes the label it stores on each edit, so the text reads exactly like the later windows' messages. Tests should pin the over-length and emoji messages, the focused widget, and that no row is written. Separately, an edit's length limit can cut a surrogate pair in half, so the edit has to drop broken halves.